Several headers and sources in the drawing code don't match the project's formatting style. Long declarations such as drawBitmap, drawRoundRect and clipToRoundRect are wrapped at inconsistent points. Their matching definitions are wrapped differently again. Elsewhere, trailing-comment spacing, short switch cases and lambda arguments are laid out by hand. Because of this, running the formatter over the tree produces a stream of unrelated whitespace edits, which clutters real reviews. I want these files brought in line with the formatter's output, with no change to behaviour, signatures or default arguments.

The rendering helper header declares drawBitmap, drawRoundRect and clipToRoundRect with their parameter lists broken earlier than the line limit requires. For example, hasAlpha sits at the start of a continuation line even though it fits on the line above. The definitions in the other sources are wrapped on yet another pattern. A few other spots are also off-style: drawMiddle's signature, the corner piece calls in drawBitmap, comment spacing in rayHit and FontState, the one-line cases in dashPattern, and the setPixels and alphaBlend lambdas. All of these differ from what the formatter would emit, so anyone who formats a file they touch picks up unrelated noise.

Rather than fix each spot by hand, I'll run the formatter over the affected files and accept its output as is. Hand edits would drift again, while formatter output can be reproduced and checked. The formatter sometimes pulls lines together and sometimes splits them, for example the src rectangle in drawMiddle, drawSurfaceSmooth and intersectClipRoundRect. So I won't try to predict its layout. I'll only check that it is consistent.

Nothing here may touch meaning. Parameter order, names, types and the defaults on drawBitmap (fade 255, hole, xtiled and ytiled false) and on the style arguments (PS_SOLID) must survive unchanged. The header declarations must still match their definitions. The comments above each declaration stay exactly as written. I'll diff the token streams mentally and make sure only whitespace and line breaks move.

Testing is mostly about the build. It must compile cleanly, and the existing drawing tests must pass with unchanged output. The useful thing to lock in is idempotence: running the formatter again over these files should produce no edits. A formatting check in the build would probably help keep it that way, but whether that exists still needs a look.